The held-arrow scrolling of the browse grid stores its direction as bare numbers, with 1 meaning down and 2 meaning up. The meaning lives only in a comment, so anyone reading or testing the code has to decode magic values. The direction should be a named, type-checked value, and the same should apply to the fade-out action state.

Right now `SpeedButton53MouseDown` sets `State.ScrollDirection` to 2 and `SpeedButton54MouseDown` sets it to 1. Both then start `TimerScroll` at 150 ms. `TimerScrollTimer` compares against those same literals and calls `ScrollLine(1)` or `ScrollLine(-1)`. In the state struct the field is a plain `std::int32_t`, and a comment says "1 down, 2 up", which is the only place the mapping is written down. `FadeAction` has the same problem, with five meanings packed into a comment. I'm introducing scoped enums for both fields, with explicit underlying values that match today's numbers. A scoped enum won't silently compare with an int, so every stray literal becomes a compile error and I can find it instead of it slipping through.

In this file the behaviour stays the same. Button 53 still means up and scrolls by -1, button 54 means down and scrolls by +1. When the direction is None, the timer still does nothing. `FormCreate` has to reset `FadeAction` to the named None value. The screen tests have to compare against the enum values: the first screen state expects `FadeAction` to be None, and the held-arrow test pins Down for button 54 and Up for button 53. The remaining fade-action assignments still need a look.